Regenerating a project into a folder where the user has edited the generated files overwrites those edits without a word. The edits should be kept as numbered backups, and both the success and failure messages should list them so the user can find them. Also, the settings form can only report a problem after the user presses Generate. It should be able to flag the project name and each header prefix while the user types. It should also be able to show which signals and how many pins a component or card adds, so users can choose before generating.

Today GenerateLarkspurProject checks the names, builds the ordered texts and hands them to WriteProjectTexts with the .qpf path only. GeneratedText reports only the folder, and GenerateFailedText reports only the file name. The writing layer now keeps an edited old file as a numbered backup, skipping the time-stamp lines when it compares. It can also hand back the backup paths through an optional vector. This file has to carry that vector from the caller down and put its contents into the two messages. A failure can stop the run after some files were already written and backed up, so the failure text needs the list as much as the success text does.

I'm passing the backups as a trailing pointer that may be null, not a new return type. That way every existing caller, including the CheckAndGenerate test helper with its nullptr default, keeps compiling unchanged. One private helper, BackupsText, writes the list for both messages. It returns an empty string when there are no backups, so the old messages stay word for word. Each backup gets its own line after a blank line. A backup in the project folder is shown by file name alone. One next to a linked file in another folder keeps its full path, because a bare name would not say where it is. I compare folders by adding a trailing separator to each parent path, the same way GeneratedText already builds its folder.

For checking as the user types, I don't want the form to carry its own copies of the rules and messages. CheckTypedFields reuses the existing checks and turns each Status into a plain reason string: empty when the check passes, the failure's Reason when it does not. An empty project name gets its own sentence, since "cannot be empty" is clearer than a naming-rule message. Bad prefixes are reported per header, and checking stops there, because the later checks assume good prefixes. When the pair is not the default GPIO pair, TMainBoard::CheckPrefixClash's message goes on both prefix fields, since either one could fix the clash. A card that CheckCard rejects is not something the user typed, because the list only offers valid cards, so nothing is blamed.

The port-name clash is the hard part: the message already tells the user which header to give a prefix, but the caller cannot tell which one. I'm giving CheckPortNames an optional out-parameter that receives the header named in the advice. It defaults to null so the generation path is untouched. When the advice says the two groups cannot be used together, there is no header and no prefix field is marked. That seems right, because no prefix fixes that case.

For the component and card summaries, I build a model from the default settings with only one flag ticked, or only Gpio0 set to the card. I order the pins, count the active ones, and collect the distinct base names from SplitPortName in first-seen order. That way a bus shows once while its pins are all counted.

Tests should check several things. The success and failure texts must be unchanged when there are no backups. A backup beside the .qpf should be listed by file name and one elsewhere by its full path. CheckTypedFields should leave every field empty for valid settings, flag an empty name, and stop after a bad prefix. A port clash should land on the header that the advice names, and on neither header when the groups cannot be combined. Signal summaries for a bused component should list the bus once while counting all of its pins.